Building the table walks the data in vector-wide blocks, but where the data starts at an address the vector width does not divide, every load in that walk is misaligned. Its fast path, which skips two blocks at a time when there is no '=', also loads three bytes past the block start, so it is misaligned even when the data is aligned. The decoding already starts its blocks at an aligned position because stores across cache lines cost a great deal. The table walk should get the same treatment. The tables it produces must stay exactly the same, in both modes and at every starting alignment.

Today `buildTable` calls `walkBlocks` from position 0, then `walkEnd`. `walkBlocks` steps through blocks of `W` bytes at `data + at`. Before walking a block, it asks `V::noEquals(data + at + 3)` whether the next two blocks can be skipped. The offset of 3 is there because a marker's '=' lies three bytes on from where its block starts. The result is that the fast path reads `p[0..2W)` starting three bytes off the block, which can never be aligned when the block is. The blocks themselves start wherever `data` happens to start. The decoding already handles this with `alignedFrom`, and its comment records that blocks storing across a cache line made a fused pass a quarter slower.

I want every block after the first to start at an aligned position, and I want the skip test to load from the block start. To align the blocks, I handle the start separately. If `alignedFrom<V>(data, 0)` gives a nonzero `first`, I walk the block at 0 in full. Then I walk the block at `first`, taking only positions from `W - first` on, so that nothing the first block covered is counted twice. After that the walk continues at `first + W`. Because `W` is a multiple of the vector size, the blocks that follow stay aligned. To take a block "from a position on", I already have code at the end of `walkEnd`: the record branch through `walkRecordBlock` and the plain branch that masks `V::breaks` with `bitsFrom`. I pull that into one helper that both the start and `walkEnd` use, and I move `alignedFrom` above its first use. If `first` is 0, or the data is shorter than `first` plus the block's reach (`W + 3` in record mode, `W + 1` otherwise), the start does nothing and the ordinary walk handles the data as before.

For the skip test I considered keeping the loads at `at + 3` and shifting the blocks so that those loads are aligned. That would misalign every `breaks`, `pairs` and marker load, which run on every block that is not skipped. The alternative is to load at the block start and add one more vector at `p + 2W`, so that bytes `2W..2W+2` are covered. That costs one extra compare per two blocks and keeps everything aligned. The contract of `noEquals` changes to match. It now answers for `p[3..2W+3)` and reads `p[0..2W+kVector)`. It may also return false when an '=' falls in the first three bytes or just past the range, which only sends the walk down the normal path. The bound in `walkBlocks` has to follow the larger read: `end >= 2W + kVector` and `at <= end - (2W + kVector)`.

The SSE2 and AVX2 versions of `noEquals` need the extra vector at `p + 128`. Any other vector backend probably needs the same change, and I still need to check that.

Some edge cases need care. If `markerPending` is set when the first block ends, it has to carry into the block at `first`. The record path threads it through `state`, so it should. The `entryStart` passed between the two start blocks must give the same entry lengths as a single walk would. When the data is too short for the second start block, nothing must be walked twice, and returning before touching `state` keeps that true. I also need to confirm that `walkEnd` still computes its starting position correctly when `state.at` is `first + W` and not a multiple of `W`.

A test should build tables from copies of the same input placed at every offset from 0 to `kVector - 1`, in both record and plain mode, and require identical output. The inputs should put '=' at offsets 0 to 2 and around `2W + 3` within a block pair, put line breaks and markers straddling `first` and `W`, and use lengths just below and just above `first` plus the reach.